The pass that rewrites every plot's record in the local-parameter file goes one record at a time through the file's access routines, so it cannot share the work between threads. I want the records rewritten with blocks spread over threads. The result must be byte-for-byte what the one-at-a-time rewrite gives, and the largest change must still be reported.

Today `get` and `put` each tie the record's byte layout to one file access. `get` views a record by plot number and reads the id, locals, work block and factor out of it. `put` zero-fills a full `kRecordLength` array, packs the fields in and writes only `used_bytes()` back. A threaded pass wants to read a whole span of records into its own buffer, change each one in place, and write the span back. For that it needs the packing and unpacking on their own, working on a caller's bytes. So I split the byte work into a decode step and an encode step, declared here, and keep `get` and `put` as thin wrappers.

One subtlety: encoding into a span buffer must clear and rewrite only the used part of the record. Bytes past it keep what was read from the file, so `put` should keep writing just `used_bytes()`.

A test should start from random bytes and cover 700 plots, which is two full blocks and part of a third, with 1 and 3 threads. It should check the result against a one-by-one rewrite, including the trailing bytes and the largest step. It should also check that a record changed through the cache just before the pass is picked up, and that the cache does not undo the pass's change afterwards.